When a job's sources are synchronized with its SourceCollection folder, a source whose file name contains "=" is quietly destroyed. Its copy in the folder is deleted and its entry is dropped from the job, with no message. Separately, any source dropped because its copy is gone disappears without a word.

Wanted: such a source keeps both its copy and its entry, and the user is told it cannot be held and must be renamed and added again. Whenever entries are dropped, the user is told which ones. Silent data loss in a job is the problem.

Today `SyncSources` indexes the source list by `EntryName` of each line. It walks the files in SourceCollection, and any file whose lower-cased name has no entry is removed with `RemoveEntry` and its marks cleared. It then calls `KeepOnly`, which drops every entry whose name is not in `sourceNames_`.

A source line reads {name}={origin}. When the name itself holds "=", `EntryName` probably cuts at the first "=", so the entry's name is a prefix of the real one. The real file then matches nothing: its copy is deleted, and the truncated entry name never reaches `sourceNames_`, so `KeepOnly` drops the entry too. The source vanishes from both places, and nothing is reported.

I don't want to change how `EntryName` splits lines, since the job file format depends on it and other callers may rely on it. Instead I'll recognise these lines after the fact. The origin ends in the whole file name, after its last "/" or "\", so a line whose text starts with that last component followed by "=" is one of these. A helper, `SplitName`, returns that whole name only in this case. It returns nothing when there is no separator, when the name holds no "=", or when the text is no longer than the name. Those conditions stop ordinary lines from being misread.

I'll build a lower-cased map from whole name to entry index, and consult it only when the normal lookup fails, so normal entries behave exactly as before. On a hit I keep the file and keep the entry, inserting both the truncated and the whole lower-cased names into `sourceNames_` so `KeepOnly` leaves it alone. I'll set `changed_` if the entry is checked; probably this is what makes the job count as changed, because the source cannot really be processed. I'll push the file name to the job's unholdable list so the caller can say why it must be renamed.

`KeepOnly` gains an optional output that collects the names of the entries it drops, and `SyncSources` passes the job's dropped list. This means `droppedSources` and `unholdableSources` are new pointer members on the job struct, and they can be null. The list view's `Synchronize` fills them and turns them into a warning and per-name errors.

Tests should pin down three things. A synced job holding `PAY=2.cbl` keeps both its copy and its entry, and the name is reported. A source whose copy was removed is dropped and named. Ordinary sources remain untouched.